Cancelling an extraction does not take effect promptly. While a large entry is being decoded, whether by a background worker or in the streamed copy, the stop request is ignored until that entry is finished. Extraction should stop within a short time whatever entry it is working on.

Today `DecodeAhead::Take` blocks on `changed_.wait` until the slot reaches `kDone` whenever a worker has already started the entry. That wait can last as long as decoding a big entry, and nothing checks for a stop during it. The fix is to pass the caller's `StopFlag` down through `Take`. Instead of waiting indefinitely, I loop on `wait_for` with a 20 ms timeout and call `ThrowIfStopped(stop)` on each timeout. I considered waking the condition variable from whoever sets the flag. But the flag is probably a plain pointer with no way to reach `changed_`, so polling is the simpler choice. The predicate still guards against spurious wakeups, and `GiveBack` and the `held_` accounting run before the wait, as they do now.

Other pieces have to change too. `Extractor::Impl::Prepare` needs to forward the flag. `Extract` needs to check it up front. `StreamedEntries::Copy` needs to check it per chunk, with the decoded path filling each chunk in quarters. The workers themselves are not told to stop here. What happens to them, and whether a stopped slot is cleaned up correctly, still needs a look. A test should start a slow, large decode-ahead entry, set the flag, and assert that `Take` throws kStopped quickly rather than after the decode finishes.